The library's error and warning numbers are scattered as bare integers. Some call sites pass a library number that gets moved 500 away from zero. Others pass an already-moved kernel number such as -527 or 516 straight to the kernel. Local enums in the polar code duplicate some of them. Nothing states which number means what, so it is easy to report the wrong one or move it twice.

I want every library error and warning named once in a shared place, with the kernel number always derived the same way. The internal frame routines should also state plainly what they expect of their arguments.

Today graphReportError takes a const int& and moves n by 500 inline: n + 500 for n ≥ 0, n − 500 otherwise. Elsewhere the moved value is hard-coded. The error-bar and marker code use -527 for a bad marker, the marker code uses 516 and -526, and the population graph uses -503. The polar file keeps two local enums, one with library numbers and one with already-moved kernel numbers. That split is the real hazard: one call site holds the unmoved form, the next the moved form, and only the caller knows which.

I'll put named library numbers in frame/errors.h, along with a single function that does the 500 move. graphReportError then just forwards graphKernelNumber(n), and direct kernelReportError sites call the same function with a named constant. The rejected option is to keep per-file enums. That is what produced the duplication in the first place. While I'm here, graphEnterRoutine, graphExitRoutine and graphSaveKernelState take plain ints instead of const int&. These are internal and fed from the routine table, so they need no Fortran-style by-reference signature. The matching header declarations change too.

Since the codes never come from a caller, I'll assert axisCode in 1..3 and drawFlag in {0, 1} on entry. In the same spirit, graphDrawErrorBars asserts n ≥ 1 and direction 1 or 2, which GRAERB has already ensured.

A test should pin down that graphKernelNumber maps positive, zero and negative numbers the way the old inline code did. It should also check that each named constant yields the kernel number formerly hard-coded at its site, for example kBadMarker giving -527. The polar names need a careful look, because SETPOL's old -17 and -18 now map to kLengthTooSmall and kBadScalingType.